When the shop database refuses a sale coming from the register link, that sale is held only in memory, so it is lost if the application closes first. Refused sales should survive a restart, with one pending file per shop folder, kept somewhere writable even when the shop folder is read-only or full. The application should also come up in Spanish.

Today runApplication builds the Context from the command line (shop folder, COM device mappings) and hands it on. Nothing tells the register link where to keep sales the database refused, so they live only in memory. I am adding a pendingJournal field to Context and filling it in runApplication from the shop folder, right after the folder and the default COM devices are set. RegisterPolling then calls setJournal on its link only when the path is non-empty and a Base_dati is present. An empty path keeps today's in-memory behaviour.

I am not putting the journal inside the shop folder, because the cases where the database refuses a sale are probably the same ones where that folder is read-only or full. pendingJournalPath uses the generic cache location under Mercalo and falls back to the temp folder. It names the file after a truncated SHA-1 of the absolute folder path, so two shop folders share one journal only if their truncated hashes collide, and relative and absolute spellings of a folder map to the same file. In the same place I am calling uikit::speakSpanish(app) right after the QApplication is set up. A test should check that the path is stable for one folder, differs between folders, and falls back to temp when the cache is unusable.